Today the command line accepts an option given twice, where the last value silently wins. It takes a value on options that take none, accepts an empty file name with --historial, and accepts --desde after --hasta. Each of these should be refused as misuse, with a clear Spanish message, so a user never gets a quietly wrong listing.

This file holds the command-line error texts in TextosLinea, such as NoEsFormato, NoEsFecha and ComprobarSolo. The parser in another file will raise four new misuses and needs a message for each. Repetida names the option and asks that each be given once. I want that because last-wins hides which of two values was meant. SinValor covers --historial, --comprobar, --help and --version when they carry a value. HistorialVacio names the empty ARCHIVO given to --historial and suggests giving a name, or none for all. DesdeTrasHasta covers a start date later than the end date. Repetida and SinValor take the option as %1, matching how NoEsFecha is filled. The other two are fixed texts.

Tests should pin down a few cases. An option given twice is refused. So is "-h" with "--help", since -h counts as --help. So is "--version=x". "--historial=" is refused, while a bare --historial is still accepted. Dates in reversed order are refused, but an equal --desde and --hasta are not.